The dark-theme auth screenshots come out wrong. Some shared widgets still render in light colours, because applying the dark palette alone does not switch them. I want the dark screenshots to look fully dark. I also want the app reset afterwards so later tests are not affected.

The screenshot test picks the theme per row and calls AppTheme::apply(qApp, ...) with either darkTheme() or lightTheme(). cleanupTestCase puts the light theme back. Some shared widgets decide how to paint from their own dark flag, which is an application property named "mirevoDark", and not from AppColors. So a dark row still gets light-styled widgets in its images. Moving those widgets over to AppColors would be the cleaner fix. That touches shared code, though, and the screenshots need to be right now.

In the test, right after applying the theme, I set qApp's "mirevoDark" property to the row's dark value and leave a short comment explaining why. Light rows need it set explicitly to false, so a dark row that ran earlier does not carry over. cleanupTestCase then needs a body of more than one line, setting the property back to false along with the light theme. The check is simple: in dark captures the shared widgets must render dark, and light captures must be unchanged.